The access-log and audit-log readers each carry their own copy of the same state: the log settings, the GeoIP settings, and the optional per-request GeoIP cache pointer with its fallback helper. Their page-read paths also repeat the same window-opening preamble. This duplication should be collapsed into one shared place, so both readers stay in step and a fix lands once. Behaviour must not change.

Right now AuditLog and AccessLog each declare private cfg_, geo_ and requestGeo_ members and the same geoCache(local) helper. That helper returns the request's cache when one was given, otherwise the caller's local one. Both constructors move the two configs in and store the GeoCache pointer. Their readPage methods also share a preamble: call guardedWindow, move g.file into the result, and when no window opens, set the page to unreadPage(n, offset) and return. I'll move the shared state and helper into a common LogReader base. Each class inherits it privately and forwards its constructor arguments. I keep composition out so the method bodies can keep naming cfg_, geo_ and geoCache unchanged. The members have to be protected in the base for that to work.

The preamble becomes a pageWindow(cfg, floor, source, n, offset, result) call that fills in file and page and returns an optional LogWindow. Callers then reset that optional where they used to reset g.window. That matters in the audit path, which must release the window before enrichment. The base probably needs a template or generic result parameter, because PageRead has different event types. Existing tests should pin that the unopened-window page, the file reporting and the one-lookup-per-address GeoIP sharing are all unchanged.